Opening a large table is slow because the cursor reads every row id up front. The table should open at once, with the full row list fetched only when something needs it. Key search, nearest search and locate must still find rows correctly.

Opening is being made lazy. The cursor now reads only the first row, and ensureRows loads the rest on demand. In that state m_rows is empty and m_rowsLoaded is false. The search functions in this file, findKey, findNearest and locate, all work straight off m_rows through lowerBound or the early m_rows.isEmpty() return. So on a freshly opened cursor findNearest and locate would return at once as if the table were empty, and findKey would search an empty list. Each of them has to call ensureRows before it touches m_rows. In findNearest and locate that call has to come before the isEmpty check, or the check fails early.

In findKey I place the call after the isOpen guard, so a closed cursor is never loaded. In the other two the call runs first. That should be harmless, because loadRows on a closed cursor probably just yields nothing, but I should confirm it.

Tests should open a table with several rows and call each search right away, with no prior move or count. findKey and locate should return true and land on the right row. findNearest should position on the nearest row. A filtered cursor should still honour its filter.